Several test files define helpers under the same generic names: a delegate type called `Delegate` or `Recorder`, a `Tap` helper that touches a view, and a `Build` function for an interface. Built on their own, each file is fine. When the files are built together, the names can collide. That can stop the build, or silently mix up one file's type with another's. The navigation bar tests should use helper names specific to what they test, so they no longer depend on how the test sources are grouped. The test behaviour must stay the same.

The navigation bar test declares a `struct Delegate` that derives from `ui::NavigationBarDelegate` and records calls into `calls`. It also has a free function `Tap` that sends `TouchesBegan` and then `TouchesEnded` at (1, 1). The search bar test uses the same two names for different things and the text field test uses the same `Delegate` name, each `Delegate` deriving from its own delegate interface. Several other tests have their own `Recorder`, which probably clash with each other the same way. Some of these may sit in anonymous namespaces and some may not; that needs checking per file. Either way, once sources are merged into one translation unit, or linked into one test binary with external-linkage names, two different `Delegate` definitions break the one-definition rule. Two `Tap` definitions then become a redefinition or a duplicate symbol.

One fix is to wrap each file's helpers in an anonymous namespace. That handles separate translation units, but it does not help if the build merges the sources into one unit, where the names still collide inside the same unnamed namespace. Renaming is simpler and works in both cases. So in this file `Delegate` becomes `NavigationBarRecorder`, which says what it does, and `Tap` becomes `TapBar`. The fixture member's type and the `make_shared` call have to follow. So do all the call sites: the back-button tap and the two taps on the left item view. The bodies stay exactly as they are.

The same renaming has to happen in the sibling tests: `SearchBarRecorder` and `TapSearchBar`, `TextFieldRecorder`, `TableRecorder`, `ScrollRecorder`, `AnimationRecorder`, `WebViewRecorder`, and `TrickPlayDemux` in the mux test. `Build` becomes `BuildMainScreen`, and its registration call must change with it. No new test is needed. The existing expectations, such as the recorded "did pop Movies" and the show and hide counts of 1, must still pass unchanged. A combined build must then link without duplicate or conflicting definitions.